The front end reads and writes the emulator's text files in the system's local 8-bit code page. On a UTF-8 Linux system, a file saved on Windows with accented names is misread, and a save can write it back changed. A file should be read in the encoding it really uses, its byte-order mark included, and saved back in that same encoding. File handling also needs to be sturdier. A fifo or folder must not block a read or be overwritten. A symlink should be written through to its target. A read-only file must stay as it is. A full disk must leave the old file whole and report the error. Short dates should show a four-digit year in every locale.

Today DecodeText and EncodeText just call QString::fromLocal8Bit and toLocal8Bit. So the result depends on the locale of whoever runs the program. A Windows-1252 byte like 0xE9 in "Pok\xe9mon" is invalid under a UTF-8 locale, and the lossy round trip can then corrupt the file on save. The encoding has to come from the bytes themselves. A byte-order mark decides first (UTF-8, UTF-16 LE or BE). Otherwise the bytes count as UTF-8 only if they are strictly valid, with no overlong forms, no surrogates, no cut-off trailing sequence and nothing past U+10FFFF. Anything else is Windows-1252. Pure ASCII gets the encoding the front end uses for new files.

I'm writing my own Windows-1252 table rather than leaning on QStringConverter, because its codec support varies by platform and build. The five undefined bytes in 0x80–0x9F should map to the C1 control with the same number, as Windows does. That way every byte from 1 to 255 decodes to one character and encodes back to the same byte. On encoding, a character outside the code page becomes a single "?", and a surrogate pair must also give one "?", not two. The detection result has to travel with the text, so that a rewrite reproduces the original bytes, mark included. Detection also needs a streaming form for large files, one that looks at at most a given number of bytes. A decoder fed one byte at a time must give the same text as decoding the whole buffer at once.

The file operations need checks before they act. ReadFileBytes, ReadTextLines and CopyFileOver on a fifo would block for ever, so they must return nothing or fail unless the path is a regular file. A directory must read as empty. For WriteFileAtomic, I'll resolve the symlink chain to its end and replace that file. Then the link stays a link and points at new content. I still need to check what the current QSaveFile-based path does with links. A link that ends at a fifo or folder, a fifo itself, or a folder must be refused with an error containing "not a regular file", leaving each one untouched. A link loop must fail. A file without write permission must be refused with an error mentioning "read-only", rather than being quietly replaced through a rename.

For a full disk, every write and the final flush must be checked. On any failure the temporary file is removed and the error is reported, so the target keeps its old bytes. CopyFileOver has the same duty. It must not report success after a short copy onto a full file system.

I'll test this with a table of byte strings and their expected text and encoding, plus a round-trip through the detected encoding. Further tests cover all 255 non-zero bytes and the "?" rule with a CJK character and an emoji. The streaming tests use a 200000-byte buffer with the bad byte at the start, or a valid UTF-8 pair at the very end. The date tests expect "1/2/2026" in US English and "02.01.2026" in German, and restore the default locale afterwards.

The file tests use mkfifo, QFile::link and permission changes. The full-disk test mounts a 64k tmpfs, fills it, then tries writes of 100, 6000 and 40000 bytes. It checks that each fails, has an error, and leaves the old content. The directory should hold exactly two entries, meaning no stray temporary file, and a copy onto the full disk should fail. Mounting needs privileges, so that test skips with the errno text when the mount fails.